When an encryption job is started on a large folder tree and then cancelled right away, the cancel is not acted on until the whole tree has been checked for readability, which can take a long time. Cancelling should take effect promptly during that check as well, not only once items are being added. Tests should cover cancelling at both moments.

Today VLVedidador::work first calls VLJobServices::checkSourceReadability on each source URL. That walks the whole tree with walkAtPath and never looks at cancellation, so a cancel issued at that stage is held up until the walk finishes. The only hook the walk offers is its own stop flag, so I give checkSourceReadability an optional shouldStop callback, defaulting to empty so other callers keep working. The walk handler asks it first on each entry and sets stop when it returns true. In that case the check returns true, with no failure recorded, so a cancel is never reported as an unreadable file with error 1003. The worker passes a lambda over isCancelled(). I think this is simpler than threading cancellation through walkAtPath itself.

The existing cancelDuringTheWalk test waits for 20 file records before cancelling, so it only exercises the adding phase. I make it data-driven with an afterRecords column. One row uses 0, cancelling at once while the tree is still being checked. The other keeps 20. The test's existing checks after cancel() then apply to both rows. These include isCancelled() and whatever it asserts about the resulting records and errors.